Each image decoder (PNG, GIF, JPEG, and the RLE-capable one) has its own copy of the check that refuses a picture with more than maxPixels pixels. Each copy builds its own "its size W x H is too large to decode" message. The copies can drift apart in arithmetic or wording. The refusal should behave and read the same whatever the format, and be kept in one place.

In the PNG decoder, after png_read_info, I multiply width by height as a 64-bit value. If the product is over maxPixels, I return a DecodeError saying "its size W x H is too large to decode". The GIF, JPEG and RLE decoders each repeat that arithmetic and that string. I am moving the check into a shared inline helper, refuseBeyond, next to DecodeError in the picture header. It takes 64-bit width, height and maxPixels and returns an optional error. Each decoder then makes one call and returns the error if there is one.

Passing png_uint_32 values widens them to 64 bits at the call, so the product cannot wrap as a 32-bit multiply could. The limits set earlier with png_set_user_limits cap each side at 0x7FFFFFFF, so the product fits comfortably. The comparison stays "greater than maxPixels refuses", so a picture of exactly maxPixels still decodes. The message text should stay byte-for-byte the same; anything matching on it would probably notice otherwise. The other edit in this file, wrapping the IHDR u32 lambda across two lines, is formatting only. Tests should cover one pixel over the limit being refused with the exact message, and exactly at the limit passing, for each format.